With auto-delete on (AutoTabort set to "1"), an autosend file whose message the far end already took stays in the folder if the user cancels sending afterwards. The next pass then sends that message a second time. An accepted file should be deleted even after a cancel. A file the far end never took should stay.

In Settle, once a file is not refused, it is deleted only if AutoTabort is "1", the message was accepted, the pass did not fail, nothing was cancelled, and the file's stamp still equals the stamp from when it was read. The `!failed` and `!Cancelled()` checks are too strict. A message the far end accepted before the cancel is already out, so keeping its file in `pass.kept` lets the next autosending pass resend it. Deciding on `accepted` alone matches what actually happened at the far end. I keep the stamp check, because a file rewritten in the meantime holds a message that has not been sent. I also rewrite the comment so it says why a cancel no longer keeps the file.

I should check what `failed` covers. Probably it cannot be true alongside `accepted` in a way that matters, but I'll confirm. The test runs both cases in one scenario. With a fast submit and a cancel, the file is gone and the log says "Message sent.". With a slow submit cancelled first, the file stays and the log says "Sending Cancelled.".